The serial-number ledger, the production records, the on-line counts, the project name and the choice of ledger all live in one production object. Code that needs only one of them, the station or a test, has to build all of them. The station is being rebuilt around smaller pieces for each of these concerns. The test where the ledger server restarts under a running station should drive the same pieces, wired the same way the station wires them. That way it keeps proving that no production record is lost or stored twice when the server goes away and comes back.

Today this test builds one `app::Production` from the station, the log settings, an empty argument and the event loop. A 10 ms timer calls `CheckReservationTimeOut` on it. The test then sets the folder, the project ("job.pmw") and the ledger override to the server's URL, and calls `ChooseLedger("")`. Everything after that goes through the same object: `BeginSerialRound`, `ReserveSerials`, `Started` and `Ended`. How each operation's serial number is settled and how its record is written happen inside `Ended`, so the test never sees that order.

The station no longer holds a `Production`. It holds separate members instead: a project, a ledger choice, a pending reservation, a serial round, operation records, shift counts and a sealed-part count. Its end-of-operation handler now settles the slot's number, then its part, and only then writes the record, so the ledger hears of them in that order. At start, the number the round assigned to a slot is taken from the round and handed to the records. If this test kept its old wiring, it would exercise an object the station no longer uses. So I am building the test from the same pieces.

The folder used to be set after construction. Now the log folder string goes into the ledger choice and the operation records when they are built, so I compute it once from `dir / "log"`. The project is a `NamedProject` that I set to "job.pmw". The ledger choice takes the override and then `Choose("")`. The reservation timeout moves to the pending reservation's `CheckTimeOut`, driven by the same 10 ms timer. `Begin` and `Reserve` on the serial round replace `BeginSerialRound` and `ReserveSerials`. The `reserve` helper keeps its shape: it runs the loop until the answer arrives, because the server answers on the ledger's thread.

The ordering the station guarantees has to be kept by hand here, so I am adding a small `ended` lambda. It calls `round.Settle(slot, !end.failed)` and then `operations.Ended(slot, end, port)`. `Started` becomes `operations.Started(slot, {}, round.TakeAssigned(slot))`. This run has no sealed job, so probably there is nothing for a part count to settle and I can leave that piece out. That is worth confirming against how `OperationRecords` and the ledger behave when no part is counted. The includes change to match: the new app headers, plus the records headers for `PgLedger` and `SerialLedger`.

The scenario itself stays the same. With the server up, one reserved operation leaves one record and its serial in the `written` state. With the server down, the ended operation for slot 1 leaves a memo saying 1 production record waits, and the table still has one row. `Begin` still succeeds, because the server is asked at the reservation, not before. The reservation then fails with exactly one message containing "cannot be reached". After the server comes back, a new round and reservation carry the waiting record along, giving two rows. The next operation gives the ordered slots "1,2,3" by seq, so nothing is lost and nothing is stored twice.

The test should keep pinning these points. The memo must name the PostgreSQL ledger server when the ledger is chosen. Records must wait rather than drop while the server is away. The refused reservation must surface as a single message. The waiting record must go out with the next successful reservation. Settling before writing must reach the database in that order. Other tests that built a `Production`, such as the serial-ledger round test, need the same rewiring.